When the disk that holds the mods is too small, a sync starts anyway. It then ends with libtorrent's "file too short" error, which says nothing useful, or it sits at "0.00% complete" with nothing explained. A torrent whose data never verifies, for example because its web seed serves other bytes or answers 404, also stays at 0% for as long as the sync runs.

Users need plain text instead. It should name the folder and the mods, say how much space the download still needs and how much is free, and tell them what to do. Whatever was downloaded so far should be kept for the next sync.

Today `TorrentSyncer::sync` prepares the mods and starts every torrent without looking at free space. The progress loop only handles messages, logs progress and watches for a vanished launcher. After the loop, any torrent with `status.errc` is reported as "An error occured: Libtorrent error: …". So a full disk surfaces as a low-level storage error, and a torrent that never gets a verified piece is never reported at all. Its progress stays at zero until someone sends "terminate".

I'm putting the logic in a guard object that the syncer owns, not spreading it through `sync`. It has three parts. A room check, `refuse_short_disk`, runs once after preparation and is skipped when only seeding. A periodic `check_downloads` runs in the progress loop. An `explain_error` step turns a disk-full torrent error into our text at the end. The guard also sees every alert through `note_alert` in `pop_alerts`, so it can notice web-seed failures and hash failures. When `check_downloads` finds a problem, it reports the failure once and sets `force_termination`. It then does nothing more, so there is only one reject.

The room check can't use file sizes. libtorrent may leave sparse files, and a file with holes can report its full length while taking little space. I'm adding an `allocated` field to `EntryStatus`, filled from `st_blocks * 512`, because `st_blocks` counts 512-byte units whatever the block size. What the torrents still have to write is then their total minus what already lies on disk. The test pins this down: a 7 MiB disk that already holds one 3 MiB file passes, and the seeder uploads exactly 3 MiB. The failure message names the canonical folder, lists the mods on that disk, and states the needed, free and missing amounts.

A torrent that never verifies needs limits, or a slow but healthy download could be mistaken for a broken one. So the syncer gets `set_download_watch_limits`. `SyncTaskEnvironment` carries the limits as `download_watch`, and `sync_all` passes them on. Tests set them small, `{3, 2s}`, so a bad torrent is given up quickly. The message starts with "The mod @alpha cannot be downloaded: " and ends by asking the user to contact the master server owner. Between the two it carries the reason: a check failure for wrong data, or the web seed's URL and its 404.

There are some edge cases. The disk can fill up because of another program, either before it is completely full or at the moment it becomes full, and both should give the same kind of text instead of "file too short". The metadata must stay dirty so the next sync resumes from what was kept. Seeding-only runs and runs already terminating are left alone.

For the tests, `SyncOptions` gains `watch_limits`, and `run_sync_in` always applies them. The disk tests mount a small file system through a `SmallDisk` helper and skip without root. The first case checks the exact up-front message, that nothing was uploaded, and that the mod folder is empty. The filling case limits the seeder's upload speed and fills the disk at the first progress above zero. It then checks the message's prefix, the Folder/Mods lines and the closing sentence about keeping the data. In the filling and web-seed cases, terminating after 120 progress reports is a safety net: if the guard never fires, the run still ends and `EXPECT_LT(reports, 120)` fails.